Programs written with the assembler cannot yet declare items that several programs of a run unit share by name. We need a way to declare such shared data items and files, grouped under a named group. Loading a program should make its items visible to the run-time under that group, with their initial values. A second program of the same group must see the same item. A program that declares a shared name with a different size must be refused at load with error 119.

Today the assembler knows only the data, linkage and code sections. Its directives are program, level, charset, fill, option, returncode and start, so there is nowhere to write an external item. The builder also has nothing to emit the extension record and the external-item table. I want to add an "external" section whose lines read "NAME alnum SIZE" or "NAME file", followed by optional private, kept and value words, and an "extgroup" directive that names the group. Without it the group defaults to the program name. These go through ProgramBuilder::add_external and set_external_group, which check for duplicates, oversized names, missing sizes and values that are too long. The second pass only needs to tell code from everything else, so it can treat the external section like data and skip it.

The loader test should pin down the run-time side. First, load a program that declares TALLY alnum 6 with value "shared" in group ICASM-SHARED. Then look the group and the item up through langrt_find_external_group and langrt_find_external_item, and check that the size is 6 and the data is "shared". A second program declaring the same item without a value should load and share it. A third one declaring TALLY as alnum 9 must fail with result 0 and error 119. Finally the test cancels the loaded entries and calls langrt_release_externals, so no group leaks into other tests. A separate byte-exact fixture should fix the table layout.